The Debian package only ships the main program. The replay tool and its manual page are missing from it, so users who install the package cannot replay scripted trips. The program now shows Qt's own texts in Bulgarian, but the package does not pull in Qt's translations, so on a clean system those texts stay in English. The package should install the replay tool and its manual page, and its Depends should name Qt's translations. The package tests should confirm all of this, including that the packaged replay tool actually runs a script.

The package test currently checks a handful of control fields: the homepage, fonts-liberation added by hand, libqt6widgets6 found by dpkg-shlibdeps, and the description. It also checks that the package holds the program, the desktop entry, the metainfo, the icon, the copyright, the changelog and lodarix.1.gz. It runs the unpacked program with --version and expects "Lodarix 1.00", and it checks that lintian finds no errors. Nothing in it mentions the replay tool, so a package without usr/bin/lodarix-replay passes.

The translations dependency has to be declared by hand. setUpApplication now calls useBulgarian so that Qt's texts come out in Bulgarian. Those translations are probably data files loaded at run time, not a library the binary links against, so dpkg-shlibdeps cannot find them. They belong next to fonts-liberation in the hand-written Depends, which the packaging setup still needs a look for. I check for qt6-translations-l10n with the same anchored pattern, (^|, ) before the name and (,|$) after it, so that a longer package name that merely contains it does not count as a match.

For the files, I add usr/bin/lodarix-replay and usr/share/man/man1/lodarix-replay.1.gz to the table the package test checks. The install test gets the same two entries, with the tool marked executable, and the manual-page render test gains lodarix-replay(1). The CPack and install rules probably need the replay target and its page added, and lintian still has to pass with the extra binary and page. I also update the header comment to mention the replay run.

Merely finding the binary in the package does not prove that it works from the unpacked location. A new test writes a small script, "close", "pick 2", "tick", into the work directory and runs the unpacked lodarix-replay with --motion on it. The test pins the full output: the header time_s,floor,target,event followed by the start, pick and arrive rows at 0.000, 0.000 and 0.800. Unlike the --version run, I call runTool without the environment argument. The replay tool is probably a console program that needs no display setup, but that is worth confirming.